The window (Form1) only knows how to fill from folders of HGT tiles. The command line can already take GeoTIFF or other raster files, folders of rasters, or .vrt files among its fill sources, but the window passes its additional secondary entries straight through as if they were HGT folders. A raster listed there is never read. The window should accept rasters in those extra entries for both single-tile and batch fills, the same way the command line does. When a raster cannot be opened, the window should say so and not start the run. Runs that use only HGT folders should behave exactly as they do today.

Right now both Command1_Click and CommandBatch_Click take TextSekundaerPfad's text and m_runOptions and pass them to MergeTile or MergeTiles unchanged. The extra folders sit in m_runOptions.moreSecondaryFolders, and options.sources is never set, so every entry is treated as an HGT folder. The command line already has a step that checks which paths are rasters and opens them through the plugin. That step lives under cli, in the cli namespace, as rasterAwareSources, so the window cannot reuse it. I am moving raster_sources into rasters and into the plain hgt namespace, and lifting the "every path to a FillSource, empty when all are HGT folders" logic into OpenFillSources. The CLI's rasterAwareSources then just calls it. This keeps the CLI and the window deciding raster versus folder the same way, including the case where a raster file has gone missing, which now counts as an unopenable raster rather than a folder with no tiles.

In Form1 I am adding a helper, runOptionsFor(secondaryFolder). It runs only moreSecondaryFolders through OpenFillSources, because the window's own field is documented as an HGT tile folder. On an error it shows the message and returns nullopt. If the result is empty, it returns m_runOptions untouched. That keeps HGT-only runs byte-for-byte as they are and means the plugin is never loaded for them. If any source comes back, options.sources becomes the secondary folder with a null tile source, followed by the opened entries in order, so priority is kept. The secondary folder text is read once and used both for the options and for the merge call, so the two cannot disagree.

The edge cases are about ordering. In Command1_Click I have to do the check before RunGuard and runStarted. On failure I re-enable Command1 and return, so the button does not stay disabled and no run is half-reported. In CommandBatch_Click the natural fit is an extra else-if with an init-statement after the folder checks. A failed open then just falls out of the chain after the message has been shown. That branch never disables any button before the check, so as far as these lines go there is nothing to restore there.

The tests should pin down a few things. HGT-only extra folders must leave sources empty and keep the old results. A raster among the extra entries must fill voids through the window's path. A missing or unopenable raster must produce a message and start no run. The new raster_fill tests already exercise rasters through MergeTile with sources set.